Setting the capture parameters from the web page can leave the stored settings half-written: if one of the trigger values (minimum valid altitude, binning, frame rate, fly altitude, reference velocity) cannot be stored, the others are still saved and the capture is probably still reconfigured. The request should instead fail with nothing stored and nothing changed, so that the next start loads what the page was told.

Right now captureParameters calls saveSetting five times in a row for the trigger table and ignores every result. saveSetting returns -1 when the text does not fit, or the database's error, but by then earlier rows are already written, and the code goes on to print and probably reconfigure the capture and answer as if all went well. A 64-character minValidAltitude, or a huge flyAltitude whose "%f" text runs past the limit (1e100 gives over a hundred characters), or a missing RefFlyVelocity row, leaves the table mixed.

Checking each saveSetting return would not help, since the earlier rows stay written. So I format altitude and velocity to text up front, build all five item/value pairs, refuse with setParameterFailed if any text is longer than SETTING_TEXT_MAX (63, now shared in the header), and hand them to one saveSettings call that stores them in a single transaction in the access layer, returning before any reconfiguration on failure. For that, UpdateConfigDirect must report SQLITE_NOTFOUND when no row has the item rather than 0. A test should cover the 70- and 64-character values, 1e100, a deleted row and a trigger that aborts updates, checking the trigger table, binning, frame rate and exposure stay unchanged, and that 63 characters are stored whole.